Every call that takes lags currently pays for an extra full copy of the lag array, just so the values that get checked are the same ones the workers read without the interpreter lock. The lag checks also live only in the general input-check header. I want that guarantee kept without the redundant copy. The check should happen on the same data the kernels use, so a concurrent store by another Python thread cannot get past it.

Today `convert_lags` builds a `lag_array` from the object and then memcpy's it into a fresh aligned array. Numpy can hand back the caller's own int32 array, or a view of it, and workers read lags without the GIL. `check_lag_values` then checks non-empty, every lag in [0, T), strictly increasing on that copy. Callers like `read_displacement_inputs` then keep that array in their own storage as the lags the kernels read. I'll make `convert_lags` return the plain conversion and note in the header that the result may alias the caller's array and must be read through `checked_lag_copy`. I'll also drop `check_lag_values` from this header, since the lag rules move to a separate lag-rules header.

Each binding that called `check_lag_values` needs to switch to the copy-then-check routine. The displacement inputs now hold a `std::vector<std::int32_t>`. Other bindings probably need the same switch and still need a look. Tests should keep the error messages and their order unchanged: empty lags, out-of-range lags, non-increasing lags, and a misaligned view. They should also check that changing the caller's array after the call returns does not change the results.